After I pick a trigger in the HUD toast, it should go away quickly: about 900 ms, whether my pointer stays over it or not. Filing the pick shrinks the toast. If I picked from the lower row, my pointer ends up outside it, and both the window and its content report a leave. That leave seems to be treated as an ordinary visit ending, so the toast waits the longer 1.6 s or lingers. Instead, the short hide after a pick should hold however the pointer moves. If I come back in, the toast should be held again, and leaving after that should give the usual 1.6 s.

The controller already has a hover rule. Entering the toast window holds it, so no hide is pending. Leaving schedules a 1600 ms hide. Choosing a trigger through the view's `choose` files the event and schedules a 900 ms hide. The trouble is the pointer after a pick. The view now swaps the grid for the filed chip and shrinks through a spring. A pointer that picked in the lower row is then outside, and a Leave arrives first at the `HUDView` and then at the `ToastWindow`. The leave handling probably reschedules at the ordinary 1600 ms, which undoes the short post-pick hide. The opposite case needs a look too: the pointer stays over the toast after the pick, and the earlier enter must not hold it indefinitely.

I want the controller to remember that the pending hide comes from a pick. A leave while that is true should neither lengthen nor cancel it, and two leaves, one from the view and one from the window, must be harmless. I could simply ignore leaves for the rest of the toast's life, but then a deliberate return visit would not hold the toast. So a fresh enter on the window should clear the pick state, hold as usual, and make the next leave schedule 1600 ms.

The test runs as two data rows, pointer staying and pointer left outside. It enters both window and view and checks that nothing is pending. Then it picks the grid's last trigger, so the pick comes from the lower row, and checks that the event's `triggerKey` is that key. It expects a 900 ms hide before and after the leaves and a hide still pending. It ends by checking that entering again cancels the hide and that leaving then gives 1600 ms. Reading the trigger keys needs the `TriggerGrid` header.